In the main window's parameters group, the "Org/Unid. Receitas" and "Receitas Deduç." buttons do nothing today and show as disabled. Users need these buttons to open their parameter screens, as "Cad. Vinculo" and "Vinculo TCE/TO" already do, so they can maintain those settings.

The main form builds its parameter buttons from the kParametros table. Each entry has a label, an icon key, an object name and an optional member-function pointer. Entries whose pointer is nullptr probably come out disabled, which matches the test's expected states. Only "Cad. Vinculo" and "Vinculo TCE/TO" have handlers now. They build a dialog on programa_.DM and call exec(). I will follow the same pattern for the two missing entries: one handler opens TFEntidadeCODLO and the other opens TFrmReceitaDed, pulling in their headers from desktop/parameters. Wiring them through the table keeps the enable logic in one place. Toggling buttons by hand elsewhere would split that logic.

The GroupBarAndStatusBar test lists each button with its expected enabled flag, top to bottom. It needs "Org/Unid. Receitas" and "Receitas Deduç." flipped to true, while every other button keeps its current state. The test should pin down exactly that set of states, so that enabling a button without a working handler, or dropping one by accident, fails.